Row-run reading for averaging downscale goes through a callback that gets a void pointer context, and each run costs an indirect call. That keeps the per-run work from being inlined on a hot path. Callers want to pull runs one at a time in their own loop while row checks and failure reporting stay the same.

Right now ReadRowRuns reads the row and calls VisitRasterRuns. That function walks every run and calls the RunVisitor function pointer with the colour, position and length, using ReadLengthGroups and stopping visits once the total passes kTotalCeiling. After that it checks for too many length groups and checks the width tolerance, then stores the pixel total through `*pixels`. The averaging reducer's AddRun has to cast its context, and the compiler cannot inline it through the pointer. I want to turn this around into a pull-style reader. ReadRowRuns will set up a RunReader on the encoded row after the prefix checks in CheckRow. The caller then loops on an inline NextRun. A separate EndRowRuns does the checks that used to run at the end and, like ReadRowRuns, sends failures through DecodeFailed.

To make that work, ReadLengthGroups, kMaxLengthGroups and kTotalCeiling have to move into the header. NextRun keeps total capped at kTotalCeiling instead of adding through AddPixels, so any total too large still fails the tolerance. One edge case is a row that ends inside a run: it should end reading without an error. A run with too many groups sets state to -1, and EndRuns must reject it. I also have to remember the declarations and update the reducer so it calls EndRowRuns after its loop. Tests should check that the runs and the failures match the old visitor path.